An offline scan tool feeds a whole audio file through the meter engine and then reads the saved history. Right now it cannot tell when the display thread has finished the last frame it was given. So the tail of the history may be missing or only part-written when the scan reads it. The scan needs a reliable way to wait until that last frame is done, with a time limit.

Today MeterHandOverFrame passes a frame to the display thread through framePending and the frameReady/frameDone events, and then returns. No caller can wait for that frame to complete. A live meter does not need to, but offline measuring reads the history as soon as input ends, so the final frame can race with the read. I want a small waiter that loops while framePending is set. Each pass resets frameDone, checks framePending again, and only then waits. This is the same reset-then-look order the hand-over uses, so a completion that lands between the reset and the check still leaves the event set and is not missed. If frameDone is null, nothing runs.

The waiter returns 1 when nothing is pending and 0 when the timeout expires first, so the caller can give up instead of hanging. Because it resets frameDone, it must be called only from the feeding thread, between buffers. I need to document that in the header, since a hand-over in progress on another thread waits on that same event. The scan tool then calls it after the last buffer. Tests should check that the history the scan writes for the demo wave contains the expected levels through to the end.